The register description PDF that Help opens breaks words inside narrow table columns, for example "Konfiguratio" at the end of one line and "nsbit" on the next. It also has no bookmarks, so a reader cannot jump to a group of registers. Columns should be wide enough for their longest word, and each group should start its own page with a bookmark.

Today help_html takes only the language code and the program version. It builds the HTML without knowing how wide any text comes out, so the table columns get fixed shares of the page. When a German compound word is longer than its share, the QTextDocument layout splits it. To size columns from their longest word I need real text widths in the document's own units, plus the width of the page's text. Only the Qt side can measure those, so the caller passes in a measure. It holds a width function that takes UTF-8 text and a bold flag, and a page width. Its default is empty, which keeps the fixed shares, so callers that don't care stay as they are. I take this route instead of guessing widths from character counts. I would also have to count each cell's padding and border on both sides.

For bookmarks, each group opens a page under an h2 heading whose text is the group's section title. I expose the titles in document order as section_titles, so the PDF writer can put one outline entry on each heading's page. A test should check that "nsbit" only ever follows an 'o' in the extracted text. It should also check the PDF outline, through pdftohtml -xml, for each title. The functional include is needed for the measure's callback.